In the purchase window, pressing "Сброс ошибки" sends ResetError to the registrar straight away. If a document is open, resetting the error can cancel it, and the user gets no warning. The button should first ask for confirmation when that could happen, so that a purchase is not lost by accident. The sale window should behave the same way.

Right now the CmdResetError handler in FormPurchase runs m_run.command with ResetError without any check. It then calls closeIfDocumentEnded, so when the reset kills the open purchase, the window closes and takes the unsaved work with it. FormSale::resetError has the same flow. The need is a prompt before a reset that may cancel the document, and both forms should ask it the same way. I'm putting the check in a shared helper, confirmResetCancellingDocument(m_run, this), in DocumentCancelGuard.h. Copying a QMessageBox into each form would let the wording and the default buttons drift apart.

The helper returns false when the user declines. In that case the handler returns early: ResetError is not sent and the window stays open. When no document is open, the helper probably shouldn't ask at all, and I still need to check that in its implementation. A test should confirm three things. Declining sends no command. Accepting sends ResetError and then closes the window if the document ended. With no open document, the reset goes ahead with no prompt.